Every vector-accelerated stage in the laser algorithm library has its own way of choosing its kernel: undistortion, intersection and the blur family each have a separate selector with its own numbering. The benchmarks follow the same split, and the undistortion benchmark only sweeps three settings even though the code has an eight-points-at-a-time AVX-512 path. I want one process-wide vector level, numbered the same everywhere (0 plain, 1 SSE2, 2 AVX2, 3 AVX-512). Every stage should follow it, and the geometry benchmarks should sweep all four levels. Then timings compare like with like, and nothing is left unmeasured.

Right now BM_Undistort and BM_Intersect each drive a per-stage static selector. SetUndistortPath(99) is a trick: it clamps to the best level, so calling it first and keeping the result records the best setting. The benchmark then sets the level from the argument, stores the returned value in a "kernel" counter, and restores the best level after the loop. BM_Intersect does the same with SetIntersectPath, where only 0 and 1 exist. The undistortion comment names three kernels and registers DenseRange(0, 2), but undistortPoints2 has a path at level 3 for AVX-512, so that path is never benchmarked. Each stage also has its own atomic and its own best-path function. That is the root of the drift: three numbering schemes, three copies of detection logic, and a bench that has fallen behind one of them.

The library is moving to a single level in a shared CPU-level header. undistortPoints2 reads qlcpu::level() directly. Cal3DPoint1 takes the AVX intersection when qlcpu::atLeast(Avx2). The Set*Path statics are being dropped from the class. So these benchmarks have to stop using them. I capture qlcpu::level() before touching anything, set the requested level from state.range(0), record what setLevel returns in a "level" counter, and put the captured level back afterwards. Restoring matters more now than before: the level is process-wide, so leaving it lowered would also slow every later benchmark in the binary, including the blur kernels. Both benchmarks sweep DenseRange(0, 3), and the comments describe the shared scale rather than per-kernel point counts. I considered keeping a thin per-stage wrapper so the old argument meanings survive, but that keeps the split numbering alive, which is the very problem being fixed.

Two edge cases. First, intersection has only one vector path, so levels 0 and 1 both run the plain loop, and 2 and 3 both run the AVX one. The rows will look duplicated, and that is expected. Second, on a CPU without AVX-512, asking for level 3 probably gets capped by setLevel, as the old selectors were. The counter therefore reports the level actually in use, not the argument, and that is the value to read when comparing rows. Nothing here checks that the cast from the argument to the enum is in range; DenseRange keeps it within 0..3.

Tests that used SetUndistortPath, SetIntersectPath or SetBlurPath also need to move to the shared setter. They should check, for each level, that the output is bit-identical to the plain path. They should also pin down that setting a level above what the CPU supports returns the capped level.